Tests need compressed audio files that claim a length they do not have. One case is a six-second clip whose container says ten hours. Another is a container that claims less than its packets hold. With these files we can check that a length past the read limit is taken from the last packets and not trusted blindly. Today the fixtures can only produce honest files, so this behaviour cannot be tested.

The fixture header today can encode audio through FFmpeg and run programs, but every file it produces states its true length. To test that the length of a compressed file read past its limit is checked against its last packets, I need files whose container lies. That has to work for each place a container keeps a length: Matroska's segment Duration, the granule position of an Ogg file's last page, and FLAC's STREAMINFO total sample count.

I'm choosing to patch bytes in place in a file FFmpeg has already written, not to ask FFmpeg for a false duration. That leaves the audio untouched. Each helper throws std::runtime_error when the element it rewrites is missing, so a change in how FFmpeg lays out its files fails loudly. Editing the Ogg page invalidates its CRC, so the page's checksum must be recomputed or readers will reject it. Tests should cover a ten-hour claim falling back to about six seconds, an honest claim standing, and a short FLAC claim leaving the length unknown.